A spawned child currently inherits every descriptor of ours that lacks close-on-exec, as a shell's open descriptors do. The plug-in helper should get only standard input, output and error plus the descriptors we hand it, so that no plug-in can find the result channel or anything else of ours by trying descriptor numbers.

Today spawnChild sets up the child's descriptors with posix_spawn file actions. It dup2s each extra output and each entry of passedFds onto the child's chosen number, and does nothing else. Any descriptor of this process that lacks close-on-exec, one inherited from a shell for example, therefore reaches the child. I want an opt-in SpawnOptions flag, onlyGivenFds. When it is set, and after the dup2 actions have run, every descriptor above 2 that the child was not given gets closed. To do that I gather the child's numbers from extraOutputs and the second members of passedFds and find the highest. I add a close action for each number from 3 up to that highest that is not among them, then use posix_spawn_file_actions_addclosefrom_np for everything from highest + 1 up.

This is better than marking our descriptors close-on-exec, which we would have to do even for ones we never opened. When nothing is given, highest stays 2 and closefrom starts at 3. runHelper should set the flag; that needs checking. A test should show that a leaked non-close-on-exec descriptor is gone in the child while the passed ones are still there.